Renumbering or reordering a large list on the server database is slow. Every batch of a few hundred positions goes out as its own long statement whose text depends on the row count, and each statement costs several round trips to the server. Writing the values of a statement into its text is also only trusted for display today: fractional numbers may not read back as the same number, and backslashes in texts are not guaranteed to survive. Large keyed updates on the server should take far fewer round trips and statements and store every value exactly. SQLite must keep working as it does now.

Today `KeyedUpdate::flush` builds a `(VALUES ...)` list with one tuple of placeholders per row, capped by `kRowsPerUpdate` at 250 rows. The first placeholder is the value and is cast to INTEGER only when `m_integerColumn` is set. Every key gets `CAST(? AS INTEGER)`. For each key the code also adds the low and high bounds over the batch, so the engine goes through the key's index. On a server this has two costs. The statement text changes with the number of rows, so nothing is reused. Every placeholder is a separate value to send. Through `Database::exec`, QtSql also prepares the statement, runs it once and drops it, which is three round trips per batch.

On Postgres I want to send each column as a single array literal and read them back with `unnest(CAST(? AS INTEGER[]), ...) AS v(column1, ...)`. The value column is cast to TEXT[] unless it is an integer column. The statement text is then the same for any number of rows, and there is exactly one value per column. Because the row count no longer inflates the text, I can raise the batch to 1,000 rows. The SQLite path keeps the VALUES tuples and the key ranges, and it shares the matching conditions and the final UPDATE, which now takes `source` in place of the tuple list. I am dropping the ranges on the server on purpose. The server looks up each unnested row by its key, and ranges that span a whole batch would only skew its estimate.

The array literals need care with their elements. A null QVariant and a QString that is null both become an unquoted NULL. Every other value goes through `toString()`, has backslashes and double quotes escaped with a backslash, and is wrapped in double quotes, so an empty string stays an empty string and not NULL. Integer keys also arrive as quoted elements, and the INTEGER[] cast reads them as numbers. The existing `IS DISTINCT FROM` condition still skips rows that already hold their value.

The bigger cost is the round trips, and that fix belongs in `Database::exec`. On Postgres with values, it should write the values into the text with `withValuesWrittenIn` and execute the result once. That turns a helper meant for display into one that runs statements, so `literal` has to be exact. A double formatted with `num::formatGeneral` may not read back as the same number. I will use `QString::number(v, 'g', QLocale::FloatingPointShortest)` instead and drop the Numbers include. The array strings contain backslashes and pass through `quote`, which only doubles single quotes. The connection therefore has to run with `standard_conforming_strings = on` so the server takes those backslashes literally. I will set that in `openServer` and update the comment on the helper's declaration.

A few nearby changes help as well. `analyzeGrownTables` can return early when nothing was written. `rankAndRenumber` can skip the `maxPosition` and `cleanUp` work when there are no moves.

For tests, the literal test should pin down that 0.1 + 0.2 becomes 0.30000000000000004, that 1e-300 stays 1e-300, and that a text such as C:\Daten keeps its backslash. I also want a test that runs a keyed update on the server with texts containing quotes, backslashes, empty strings and NULLs, and then checks the stored values. It should also show that rows already holding their value are left untouched.